When a user studying with the asker mis-clicks Right or Wrong, the grade is final. It counts in the tally, moves the score and the streaks, and changes the stored knowledge for that item. There is no way to take it back. The user wants to undo the last grade while its item is still on screen. Counts, score, streaks and stored knowledge should return to their earlier state, and Right and Wrong should be offered again. Undo only needs to go back one grade, and it should stop being possible once the next item starts.

Today RightClick and WrongClick bump m_right or m_missed, call m_items.MarkRight or MarkWrong, update the score and streak comments, and move focus to StartStop. The session keeps nothing of what it was before, so a mistaken click can't be reversed. The item list changes the user's knowledge bytes and can't give them back either. Two layers are involved. The session logic owns the view, counts and streaks. Each items adapter owns the knowledge change, and the adapters can record before/after user state around the mark and restore it.

In the logic, I plan a one-level snapshot held in a std::optional, taken by NoteGrade just before the counts change. It stores the view, both counts and both streaks. The stored view is forced back to its pre-click form: Right and Wrong enabled, StartStop and Quit disabled. That also covers the final grade of a session, which flips Quit to "&Done" and enables it. Undo then shows "&Quit" again and disables it. UndoGrade asks m_items.UndoMark first. If the list can't restore, I drop the snapshot and return false with nothing changed, so the logic and the stored knowledge never disagree. On success it restores the fields, recomputes the score, focuses Right, and clears the snapshot, which keeps it one level. StartStopClick clears the snapshot as soon as the next item begins. The adapters also forget their own record on LoadNext.

Tests should cover several cases. There is no undo before any grade. Undoing a wrong restores counts, score, streaks, enabled buttons and focus. A second undo fails. Re-grading continues the streak to Correct3. Undo becomes unavailable after StartStop. Undoing the session-ending right reopens the session. If the list refuses, nothing changes.